The command-line step test and the diagnostics window word the same things differently. Before the actuator moves, the bench asks "move between … and …", while the window's question gives only the start and the farthest target, so it can understate the travel. In the service log, the window writes details like "The test is complete.; saved in …", with a stray period before the semicolon, and the bench formats its own variant. Both front ends should ask the same consent question, naming the full span of travel, and write the same clean log detail.

Right now this file keeps two private helpers in its anonymous namespace. `consentQuestion` works out the low and high set points over the start position and every planned move, then asks "between X % and Y %". `logDetail` removes a trailing period from `OutcomeMessage` and joins the saved location after "; ". The window has its own versions. Its `MovementQuestion` tracks only the target farthest from the start, so a plan that goes both above and below the start reports only one side. Its `logRun` joins the two strings with a bare "%1; %2", which produces "complete.; saved".

I'll make the shared code the single source for both. `MovementQuestion` gets the low/high tenths scan from this file but keeps its "from … to …" wording. `StepTestLogDetail` goes next to `StepTestLogOutcome`. Here, the bench adds " [y/N] " to the shared question, and I delete both local helpers. I'm keeping "[y/N]" out of `MovementQuestion` because the window asks through its own yes/no dialog, which needs no terminal prompt.

There is one edge case. The bench's old helper always chopped the period, but the shared one chops it only when a saved text follows. An empty `saved` now keeps the sentence whole, which reads better on its own. The tests that need updating are the program consent test, which now expects "The actuator will move from 20.0 % to 25.0 %. Is the process isolated? [y/N] ", and the diagnostics log tests, which expect "The test is complete; saved in " and "The test is complete; not saved". The window tests that start a run probably need a yes/no answer stubbed so they aren't left waiting on a real dialog.